The main window adds its running commands to the global registry and takes them off again in its own destructor. If construction fails partway, or the cleanup is forgotten, commands stay registered after the parts that carry them out are gone. Registration should end automatically when its owner does.

Today the TFormMain constructor loops over the sync, capture and skin command maps. It inserts each into RunningCommands() and records the keys in m_runningCommands. The destructor then removes those names "before the parts that carry them out go". That pairing lives in two places and relies on the destructor running. If anything after the insert throws, such as building TWindowMemory or RestoreFrame, the destructor never runs and stale commands remain. I want a small non-copyable RAII holder, declared next to RunningCommands(). Its constructor inserts a map and keeps its keys; its destructor removes them. TFormMain then merges the three maps into one, stores the holder in a unique_ptr member, and its destructor becomes default.

I still need to check the member declaration order in TFormMain. The holder must be destroyed before any member that executes commands. The sync and capture objects are probably QObject children that are deleted later by the base class. A test should show that the names appear while the holder lives, vanish after it is destroyed, and that unrelated entries are left alone.